The LED sync threads keep running a full pass every few milliseconds even when there is nothing to show or send, such as a static colour already on the devices or no new Chroma broadcast. They should sleep until a request, new colours or termination arrives. On virtual time, a thread that keeps passing runs its clock on without end.

Today the subclasses' Execute loops just call Pass while the thread is not Terminated, and every pass ends in a Pause. A thread that has nothing to do still wakes and pauses for ever. I want the base TThread to offer a blocking wait that any producer can release. Wake bumps a counter under wakeLock_ and notifies woken_. The worker reads WorkMark before a pass and, if the pass did nothing, calls WaitForWork(mark). That returns at once if anything woke the thread meanwhile. A plain bool flag would need careful resetting and could lose a wake that lands during the pass, so I use the counter.

Terminate must also call Wake. Otherwise a thread blocked in WaitForWork never sees terminated_ and TerminateAndWait hangs. Even though the store to terminated_ happens outside the lock, the counter bump is taken under it, so the predicate is released either way. I also set a waiting_ flag around the wait so tests can tell when the thread is parked. The subclasses then need Pass to report whether it did work, and their producers (Post, StoreColors) need to call Wake. Tests should check that a parked thread's paused time stays still, that new data wakes it, and that it parks again afterwards.